The interruption guard (signal handling, time limit, watched socket, cancellation) keeps its platform-neutral bookkeeping inside the POSIX source. That covers the one-guard-at-a-time rule, recording the first cause, requesting cancellation and shutting down the socket being watched. Any other platform would have to repeat all of it, and the copies would drift apart. The POSIX file should keep only what is truly POSIX: installing and restoring signal handlers, arming the alarm, shutting a socket down, and unlinking registered files. Behaviour for users has to stay exactly the same.

Today one global `HandlerState` in this file holds everything. It has `installed`, `cause`, `socket` and `cancellation` as lock-free atomics, plus the unlink slots and the saved `sigaction`s. `InterruptionGuard::install` checks the installed flag and creates the `Cancellation`. It then installs handlers for `k_signals` and SIGALRM, skipping any of `k_signals` that was ignored from the start, and arms the timer. Each of its four failure paths undoes the state by hand. The destructor stops the timer, restores the handlers and clears the state. `WatchedSocket` writes the socket into the same struct. Only a few of these steps involve POSIX at all.

I want to split the file along that line. The atomics, the installed check, the cancellation and the guard's lifetime move to shared code, which `report/interruption_platform.h` declares. There the state is `g_interruption`, and `interrupt(number)` does what the handler did before it reached the unlink loop. This file then exports small primitives: `install_interruption_handlers`, `restore_interruption_handlers`, `start_time_limit`, `stop_time_limit` and `shut_down_watched_socket`. What stays here goes into a `PosixState` holding the slots and the previous actions.

I considered keeping the guard per platform and sharing only helpers. That would still leave each platform with its own install-and-undo sequence, and that sequence is the part most likely to go wrong. The handler itself still has to live here, because it does the unlinking. So `on_interruption` saves errno, calls `interrupt`, walks `g_posix.slots` and restores errno.

There are edge cases. `interrupt` runs inside a signal handler, so it must stay async-signal-safe. That probably means the compare-exchange on the cause, a call to `shut_down_watched_socket` only when the socket is non-negative, and `request()` on the cancellation. The lock-free `static_assert` should move with the atomics. The `intptr_t` socket is still narrowed to `int` for `::shutdown`. `install_interruption_handlers` now only restores the handlers it has already installed before it returns an error. The shared caller must clear the cancellation pointer and the installed flag on every failure. If `start_time_limit` fails after the handlers succeeded, the caller must call `restore_interruption_handlers`, because the timer step no longer does that cleanup itself. Teardown order should match the old destructor: stop the timer first, then restore the handlers, then clear the state. `interruption()` stays in this file because it turns the signal number into a name, but it now reads `g_interruption.cause`.

Other work follows from this. The shared source has to define `InterruptionGuard::install`, the destructor, `WatchedSocket`, `interrupt` and `g_interruption`. The build must compile that source on every platform. Any Windows counterpart needs the same primitives, and I still need to check what one exists and what it provides. `#include <utility>` goes, since nothing here moves anything any more. This follows the same direction as the temporary-name retry loop, which is becoming the shared `take_temporary_name`.

Tests should pin down several things:
- a second install fails while a guard lives, and succeeds again after the guard is destroyed;
- a delivered signal is reported by name, requests cancellation and shuts down a watched socket;
- a short time limit reports the time-limit cause;
- a path registered with `RemovedOnInterruption` is unlinked by the handler;
- a signal ignored before install stays ignored;
- after destruction the previous handlers are back in place and no alarm fires.